Song names that come from the instrument can hold characters that draw nothing but change how the text reads. Examples are a right-to-left override, line and paragraph separators, and invisible format characters, including ones outside the first Unicode plane. The printable form of a name escapes only ASCII and C1 controls and the two separators. Every hidden character should print as a visible escape, so a name that is logged or shown reads as it really is.

DisplayText::printable walks the string one QChar at a time. It escapes backslash and the usual \t, \n and \r. It writes \xNN for code units below 0x20, 0x7F and 0x80–0x9F, and \uNNNN for 0x2028 and 0x2029. Everything else passes through unchanged. So U+202E (the right-to-left override) and the zero-width format characters slip through untouched. A format character beyond the BMP, such as U+E0041, arrives as a surrogate pair that never gets looked at as one code point. Adding more special cases to the hand-written range list would keep missing things.

I plan to decide by Unicode category instead. Other_Control, Other_Format, Separator_Line and Separator_Paragraph all count as hidden. I'll iterate over toUcs4() so a supplementary character is one code point and not two halves. A hidden code point below 0x100 keeps the \xNN form. Below 0x10000 it gets \uNNNN, and above that a new \UNNNNNNNN form with eight hex digits. Visible code points are appended as they are. This also means emoji and accented letters still come through intact.

The same category test belongs wherever names are cleaned. The file-name sanitiser in ModelMemAPI::songFileBaseName replaces only Other_Control today, and it should share the hidden test. The song tiles should probably show names stripped the same way, so the view matches the exported file. Tests should pin the exact escapes: plain and emoji text unchanged, backslash doubled, \x07 \x1b \x7f, \u202e, \u2028 and \u2029, and \U000e0041 for the astral format character.